The key names and value formats of the stored settings file are written out as string literals in several places: the loader, the table of expected value kinds, the first-run seeding tool and the GUI test fixtures. They are about to be moved into one shared place. The current tests only check that a save followed by a load gives back the same values. If a key were renamed in both directions, or a value written in another form, those tests would still pass, and existing users would lose their settings. A test should pin the exact file users already have on disk.

Today `CGlobalSettings::loadSettings` reads each value with an inline `QStringLiteral` key and an inline default. `storedKinds` builds its kind table from three literal key lists plus a single entry for `windowState`. The first-run tool and the test fixtures seed the store with their own copies of those names. I am gathering the names into one table that the loader, the kind check and the seeders all use. `EveryValueSurvivesSaveAndLoad` is a good check that save and load agree with each other. But it says nothing about the names and encodings on disk, because a consistent rename on both sides still survives a round trip.

So the new test starts from a literal file, not from a save. I write `kWrittenSettingsFile` the way QSettings lays it out: sections `[General]`, `[mapsettings]` and `[services]`, keys in sorted order, every value changed from its default. I load it through `GuiTestEnvironment::restartSettings`, check each field, then call `saveSettings` and compare the written file with the literal byte for byte. Both directions are pinned at once. If loading reads the wrong name, a value falls back to its default and fails an expectation. If saving writes a different name or form, the comparison fails.

Several things in the file need care. The cache folder and style path must point somewhere real inside the test's temporary root, but that root changes between runs. I write them as `@FOLDER@`, replace the placeholder with the UTF-8 folder before writing, and map it back before comparing. The values also cover the awkward forms QSettings uses:
- non-ASCII text in its escaped form, for the search query and a style path with accented letters;
- a list element containing a comma, which comes out quoted;
- access keys containing a literal `%2B`, which must arrive unchanged;
- floats stored as `@Variant`;
- colours stored as plain integers;
- a window state byte array holding a zero byte, which I compare with an explicit length of 12.

The expected floats, 2.5, 0.75 and 1.5, are exact in binary, so `EXPECT_EQ` is fine for them. Latitude and longitude use `EXPECT_DOUBLE_EQ`.

The load side also has to reach the engine settings, not just the `CGlobalSettings` fields. `positionIsDefined` with the map latitude, longitude and zoom should produce `startMapPosition`. `cacheDir` should become `tileCacheDir` and `lastStyleDir` should become `themeFile`, both as std::string. `onlineMapUserAgent` should become the engine `userAgent`, and the scale factor should show through `MapSettings::getScaleFactor`. I check those too, because the refactor touches how these values are handed to the engine.

The byte comparison depends on the save writing back every key the file holds, with no extra ones. `firstStart` is false in the file, and `positionIsDefined` is true with a precise position, so the save should keep all of it. If the loader repairs or truncates the position, as `StartPositionIsRepairedAndTruncated` suggests it can, the literal values need to be ones that survive that unchanged. The coordinates I picked should be checked against that rule.

Beyond the test, the refactor itself has to land: the shared key table with each key's value kind, the loader using it with typed fallbacks, `storedKinds` built from it, and the seeding tool and fixtures switched over to it. The new test is what shows that none of this moved a single byte of the stored format.